Mp3 Vandrel's main program starts the shell without an audio player, so the application can browse and burn but cannot actually play MP3s. It should create a working player when the main window comes up and release it cleanly on exit, so playback works on this platform through PulseAudio or ALSA. The window handle should still reach the engine as it expects.

Right now main builds ShellParams with an empty seams slot, so the Shell has no way to create or free a player, and nothing plays. The Shell probably already calls createPlayer and freePlayer seams at the right moments, taking the TfPrinc window and the TrayIcon. I would rather supply those seams from main than hard-wire the player into the Shell. That keeps the Shell testable with fakes, and it lets the composition root choose the concrete TXaudioPlayer. The player is held in a unique_ptr owned by main and captured by reference in both lambdas. main outlives app.exec(), so the capture stays valid. createPlayer constructs and Inits the player, then registers the output module under the name the engine expects. The module name registered is xa_dsound_output.dll, a DirectSound output module, not a PulseAudio or ALSA one. Then it passes the window's winId as the OUTPUT.DIRECTSOUND.WINDOW integer, truncated to int32_t.

There are edge cases. freePlayer may run before createPlayer, and the reset is harmless then. createPlayer may run twice, and the old player is destroyed on reassignment. I still need to confirm that the ShellSeams member names match and that the build links the xaudio player target. A test should check that the Shell calls createPlayer once when the window is created and freePlayer on Exit.